In a list box that shows check boxes, clicking an item's own check box flips the check but leaves the current item where it was. That is fine when nobody listens for check changes. But when the application has a check-change handler, that handler usually acts on the current item, so it ends up working on the wrong row. When a check handler is set, clicking a row's check box should first make that row the current one, with its selection-change notification, and then report the check. Without a handler, the behaviour stays as it is now.

Today, focus moving into a control inside an item selects that item. The item's own check part is treated differently: clicking it toggles the check and never touches GetItemIndex. The existing test pins exactly that. It clicks the centre of item 1's check box while item 2 is current, then expects item 1 to be checked and the index to stay at 2. The problem appears only once someone registers through SetOnChangeCheck. A handler that reads the current item gets item 2 while the box that changed belongs to item 1.

I want the check-box path to look at whether a check handler is assigned. If one is, the path should select the row first, raising the usual change event, and then fire the check event, so the handler sees a consistent current item. I'd rather not make the check box always select. The current no-handler behaviour is deliberate and tested, and lists that only collect checks shouldn't have the selection jump around on every tick. The ordering matters: the change has to come before the check, otherwise the handler still sees the old row. The selection step probably belongs in the same place that fires the check notification, and I still need to look at where that notification is raised.

For the test I'll wrap the click in a small helper that returns the resulting checked state, or false when there is no check part. I'll keep the old assertions and add that the log stays empty without a handler. Then I set the handler, click row 0, and expect the index to become 0 with a log of exactly "I0.Change I0.Check". That pins both the selection and the event order.